The simulate report measures attack, decay, sustain and release off a simulated curve, but only the attack has a realistic closed-form figure to compare against. The other measurements use their own rules: Aitken-extrapolated settled levels, and "within a band of where it is heading" for decay and release. Those rules do not match the stage definitions the formulas use. Early wiggles or a turn between samples can also mislead the attack. I want every stage measured by the same definitions as the closed forms, plus the level a release leaves behind, so that each realistic figure can be checked against simulation.

Today measure_stages works out a floor by Aitken extrapolation over the second half of the curve after the gate. It finds the attack end with attack_end. For the sustain it extrapolates again between 40 % of the way from attack to gate and the gate itself. Decay and release are then the first times the curve comes within kFiveTimeConstantsLeft of the step toward those extrapolated levels. Each figure therefore depends on a guessed asymptote. If the three points do not bend consistently, settled_level falls back to the last point, and the band moves with it. The realistic formulas are meant to follow the shared stage definitions. A measurement that aims at a different target cannot be compared with them to within a couple of percent, so only the attack was ever compared.

I will measure falls the way the definitions describe them. A fall starting at `from` at level `top` toward `to` is timed to the point where it has covered kFallTimedShare of the drop. That time is scaled by kFiveTimeConstantsPerHalfLife, which probably maps it onto the five-time-constant figure. Both constants come from stage_definitions.h, so measurement and closed forms share one source and I no longer need formulas.h here. The decay runs from the attack end, at the curve's value there, toward the value at the gate. The sustain is simply the value at the gate. The release runs from the gate toward zero rather than toward an extrapolated floor. This removes the Aitken step entirely, and with it the fragile "does it bend" test. A helper, time_down_to, finds the first interpolated time at or below a level after `from`. If the curve is already below that level, it returns no earlier than `from`.

There are a few edge cases. The decay and sustain only make sense when the attack ends strictly before the gate. Otherwise there is no stretch to time, so I leave both unset. A release that has not reached its timed share by the end of the curve gives no figure. When a release figure lands past the last sample, I do not record an end level, because value_at would just clamp to the last point and report a false level. When it lands inside the curve, release_end_level is the curve's value there. This replaces the report's own loop that looked up where the release stood at the formula's release time.

attack_end also needs tightening. A small rise and dip right after the start counted as a turn, which ended the attack far too early. A simulated 555 only turns round at its threshold, though its comparator delay means the last sample may fall slightly short. So I will accept a turn only above kTurnNearThreshold of the threshold, at 0.98. A related problem is that a nearly flat stretch before the turn can carry the threshold crossing far beyond the samples. When it turned, I clamp the result between a and b, where the peak must lie.

Elsewhere, the report has to emit realistic and realistic_deviation_pct for every stage, not just attack. It builds them from realistic_stages, and the old end-level block and its pair helper go away. MeasuredStages probably needs release_end_level and may lose its floor, which is worth checking in the header.

The test should pin down that for each model and sound, at min and max, every simulated stage is finite and within 2 % of the closed form. The sustain should be within 2 % of its level, and the release end level should match what the closed forms predict for D3. It should also cover the two attack cases: an early wiggle that is not a turn, and a turn between samples that stays between a and b.